The hearing-level page (hearing level, frequency accuracy, FM and narrow-band level on earphones) is still a one-off class with its own constructor, set-up and attach calls and lower-case measure and collect methods. The shell cannot create, initialise, attach a meter to, measure, list or evaluate it the way it drives the other measurement pages, so it needs special handling. It should behave like every other measurement page, get its mode from the measurement it is opened for, and be creatable by the shell's page lookup. Cancel, restart and result behaviour must stay the same.

Today HearingLevelTest takes a HearingLevelMode, a PreferenceStore and an Interaction in its constructor. It gets its record, transducer and ear through initialise(), and its link and file list through attach(), which also binds the KeySimulator and builds HearingLevelReadings at once. measureAll and measureSelected return meter::kOk or meter::kCancelled. collect() both returns the list's pageResult and writes it into the record's status table. Many member functions reach m_record, m_link, m_interaction and m_preferences directly, and several of them guard on m_record being null.

I want the class to derive from MeasurementPage and take a single MeasurementServices. Record, transducer, ear, link, file list, preferences and interaction then come from the base accessors. The mode is no longer a constructor argument. In onInitialised I derive it from measurementIndex() through hearingLevelModeOf, falling back to HearingLevel, and I reset m_lastMeasured to -1 so a re-initialised page does not start the Adjust dialog at a stale frequency. The public operations become the overrides MeasureAll, MeasureSelected (which now takes a QList), Evaluate and List. The fixture already expects Collect() to exist, which is probably the base's wrapper around Evaluate. Evaluate is const, so it builds a fresh list with a const buildList() and returns its pageResult rather than writing into the record. rebuildList just stores that same list. List() copies the columns and each row's cells into a PageTable.

The link now arrives through the base, and it can be a different link on a later run. So instead of building HearingLevelReadings at attach time, prepare() creates them lazily, and only again when link() differs from the remembered m_readingsLink. That keeps the readings' calibration offset across runs on the same meter. The KeySimulator is rebound in the same place. The destructor still unbinds it. prepare() returns a status: measure::kNotStarted when CheckRequiredEquipment fails or there is no link or file list, measure::kCancelled when the missing-grid question is cancelled, and kDone otherwise. MeasureAll and MeasureSelected pass any non-kDone status straight through. An empty row selection still returns kDone before anything is prepared. I could keep a bool prepare and map it in the callers, but then "no equipment" and "technician cancelled" would look the same to the shell.

The meter set-up retry loop in readyMeter duplicates what the base ReadyMeter does with the communication-failed prompt, the progress and the status text, so I call that and set m_meterChecked from its result. The progress dialog comes from OpenProgress() instead of a hand-built one. The internal meter-level codes (meter::kOk and meter::kCancelled inside measureLevel and measureModulation) stay as they are, because they are reading-level statuses and not page results.

Registration goes in a registerHearingLevelPage function that adds a factory under PageRole::HearingLevelFrequency. Whatever calls the other pages' register functions probably needs this one added too, and the header needs the base and registry includes while dropping PreferenceStore and optional. Callers of the old initialise and attach, and of measureAll and collect, need updating. At least the test fixture now builds the page with services, calls Initialise with measurementKindOf(mode) as the index, and calls AttachMeter.

The tests should pin down that the page-level codes are unchanged. A finished walk gives 0, a cancel at a prompt or in the progress dialog gives 1000, and an empty Measure Selected gives 0, so measure::kDone and kCancelled must probably keep those values. Collect after a cancelled walk should still give 0. The mode must come from the measurement index, so each mode's prompts still appear, and the 31.5 Hz row must still map to its own frequency index.